The history function tab checks that each of its four display ranges (the three From/To pairs and the y axis min/max) runs upward, but it does this with its own private rule and refusal text rather than the one the rest of the application uses. Ranges should be judged and refused here exactly as elsewhere. A reversed or equal range still holds no pixel and must still be refused, including one loaded from an older file. A range the form hides should still not block saving.

Today ValidateHistoryFunctionTab runs fields.check() and then four calls to a file-local helper, runsUpward. That helper returns true when the lower edit is not shown within the form, or when the upper value is strictly greater than the lower. Otherwise it refuses the upper edit through core::RefuseTyped with the text "above " followed by the formatted lower value. That rule is a private copy of a general one: "the upper end must exceed the lower end" is not specific to this tab. The refusal wording and the choice of which edit to flag are likely wanted the same wherever a range is checked, so a local version can drift.

I want to drop runsUpward and call the shared core::TakeRangeInOrder, passing both edits and the values fields already parsed. I am assuming that helper exists or is being added alongside, and I still need to check that it refuses equal ends as well as reversed ones, since the old test was a strict greater-than. The visibility test stays at the call site: I skip a pair when platform::ShownWithin(lower, this) is false, just as before, and as before only the lower edit decides this. Looping over four std::pair entries with a structured binding is tidier than four chained calls, and it needs the <utility> include.

Ordering still matters. fields.check() must pass before any range is judged, and the first bad range stops validation before record() is touched. Tests should cover several cases: reversed and equal ranges on each pair are refused; an ordered range is taken; a pair hidden by the form is ignored even when reversed; a reversed range loaded from an older file is refused; and a failure leaves the record unchanged.